In calculation mode, after "Calc" fills some amount boxes with computed values, pressing "Calc" again treats those computed values as if the user had typed them. The second calculation then works from a mix of real data and earlier results, and the outcome can drift or change. Computed amounts should look different from typed ones: results in the results' blue, the user's data in black. Recalculating with nothing changed should give exactly the same answer. Editing any datum should clear the previous results from the screen, so nothing stale stays in view.

Today `Pull` copies the text of every amount box into `m_model.BoxText(side, k + 1)`, whatever the state. In calculation mode the boxes also hold what `Calculate` wrote back, so those numbers come back as data on the next pull. Nothing in the dialog tells a typed "4" from a computed "31.7". `BoxNotified` then calls `m_model.AmountChanged()` in calculation mode, but by then the results are already in the model as ordinary box text. That is the cause: the boxes are the only record, and they don't say who wrote what.

The calculation side now keeps each box as text plus a flag saying whether the program wrote it. So the dialog should stop pushing raw text in calculation mode. Outside calculation mode the boxes are coefficients, and `Pull` keeps writing `BoxText` as before. In `MainState::Calculant` I compare each box's text with the model's `Calculation().Box(side, slot).text`. A box whose text differs was typed in, and it is passed to the model as a datum, even if a result used to stand there. One catch: taking a typed amount probably clears every result in the model. If I compared and took them one at a time, a later box's on-screen result would no longer match the now-cleared model text, and it would be read as typed. So I collect all the differing boxes first and take them after the loop. With that in place, `BoxNotified` no longer needs the separate `AmountChanged` call; it only notifies the model outside calculation mode.

`SyncBoxes` has to read from the same source. In calculation mode it takes the text and the result flag from the calculation's box, and otherwise from `BoxText`. It sets the palette's text colour to `kResultColour` for results and black for data. It still skips `setText` when the text already matches, which keeps the cursor from jumping while the user types.

The calculation header now uses enums: `AmountUnit`, `PressureUnit`, `TemperatureUnit`, and a unit that may be unset. So `ChooseUnit` gets a cast from the radio offset, the combo selections are cast both ways, and a radio is checked only when `u.unit` holds a value equal to its index. `OpenProblem` should take the problem input from the model in one piece instead of putting the reaction and calculation together itself. That way the statement and resolution see the same data/result split. While I'm in the file I'll sort the includes and drop the duplicate `equation_view.h`, and let the formatter rewrap long lines. That part is layout only.

Edge cases: a box the user clears to empty differs from a result and becomes "no datum", which is what an empty box means. A result the user retypes to the very same digits is indistinguishable and stays a result, which is harmless. Selecting a different substance or unit must not turn results into data, since only a text mismatch does.

The test should run H2+O2=H2O, enter 4 in the first reactant, and press Calc. It should check that that box reads as a black datum and the others as blue results with the expected values and table rows. Pressing Calc again must leave the result's extent exactly equal and the rows unchanged. Typing a new datum must blank the other boxes and table rows before the next Calc, and then give the halved values. Changing a unit is worth covering too, because it is a recompute driven from data alone.